In the cadre form, the identity picker (cbRybz) ignores the department's own identity list in tb_conf under GID 'GBSF'. The staffing analysis already honours that list. Identities a department adds, such as "聘用", should appear in the form after the built-in entries, so a cadre can be recorded with them and the two views stay consistent.

The form fills its combo boxes from cadre::PickLists, which loadPickLists reads from the database. The identity combo probably still shows only a fixed set of staffing identities, ending with "差额拨款事业编制". The staffing analysis, though, reads the department's extra identities from tb_conf where GID is 'GBSF'. So a value configured there can be analysed but not picked in the editor. I intend for loadPickLists to gather the GBSF ItemID values and append them after the built-in identities. That keeps the standard order and adds the department's entries at the end. It also avoids a second hard-coded copy that would drift from the analysis. I still need to check whether the analysis code can share the same query. I also need to check for duplicates when a configured item matches a built-in name, and how entries are ordered when there are several rows.

The test inserts a GBSF row '聘用' before loading the lists and opening cadre 1. It then checks that "聘用" sits directly after "差额拨款事业编制" in cbRybz. That pins down both that the entry is present and where it goes.